Each time a host task restarts, its host libraries load again, and so a new copy of the engine loads in the same process. Today every copy runs the full MagickCore genesis and hands the library the security policy again. MagickCore adds every policy it is given to those already in force, even an identical set, so each restart stacks one more copy of the policy. The process never tears MagickCore down. I want it set up and given its policy once per process, however many engine copies load and unload, with later copies using it as they find it.

LockMagick takes the process-wide PictureLibraryLock. If this engine copy's g_magickReady is false, it loads MagickCore, calls MagickCoreGenesis and then SetMagickSecurityPolicy with kPolicy. The old comment says a second set-up changes nothing, and that holds within one copy. It does not hold across copies. g_magickReady belongs to the copy, and a copy loaded after another was unloaded starts with it false. The library itself is mapped once per process and never torn down, so that copy runs genesis again on a live library and appends the whole policymap again. Over many task restarts the policy list keeps growing.

Genesis can be guarded directly by asking IsMagickCoreInstantiated before calling it. The policy has no ready-made "is it set" query. I could try to compare a policy value the map already sets, such as the resource width, but a default or a setting from elsewhere could give the same value, so that would be fragile. Instead I add a mark to kPolicy: a system-domain entry, vortan-policy, with value "in force". It has no effect of its own. Each copy reads it with GetPolicyValue under kPolicyMark ("system:vortan-policy"). If the mark is there, the copy frees the returned string with RelinquishMagickMemory and skips setting the policy. If it is absent, the copy sets the policy. Because the mark sits inside the same policymap, it is present exactly when a set has been added. The picture lock already serialises copies within the process, so two copies cannot both see the mark missing. g_magickReady stays per copy and only means this copy has found things ready.

The header comment for LockMagick and the file's opening comment need rewording so they say set-up happens once per process, by whichever copy comes first. The comment on the per-library function tables should say each copy fills its own table while the library is mapped once. The static_assert that ties the policy to kMaxPictureSide and kMaxPictureArea is untouched. I still need to confirm that the dynamic binding table exposes IsMagickCoreInstantiated, GetPolicyValue and RelinquishMagickMemory. If it does not, those names must be added to it.

A test should restart a host task many times in one process and convert a picture after each start. It should check that the conversions keep working, and ideally that the policy list, or the heap, does not grow with the number of restarts. The restart tests already share the browser-save helpers, and I can reuse them to drive the conversions.